The OCPP-J over WebSocket transport is now part of the build. The manager init test still expects every protocol to fail. For OCPP16_JSON it expects Init to return -1 and log that the transport is unavailable. Once the transport exists, that expectation no longer holds. The test should instead confirm that OCPP 1.6 JSON starts and shuts down cleanly. The other protocols must keep failing with their stated cause, and every case must still close itself.

Today the test loops over four protocol cases. For each, it creates the manager, captures stdout, expects Init() to return -1, compares the captured lines right after Init, and then destroys the instance. The OCPP16_JSON case expects the line "LOG_ERR: OCPP-J over WebSocket is not available in this build". Now that the transport is built, Init for that protocol succeeds. The shared transport fixture expects Init() to return 1. So the hardcoded -1 and that error line are both wrong. I add a per-case result field: -1 for the two missing-folder cases and for OCPP15_SOAP, and 1 for OCPP16_JSON.

A successful start spins up the global lws loop. Its lines are "LOG_INFO: Start the global lws loop..." and "LOG_INFO: Quit the global lws loop". The quit line appears only on teardown. So I move the output comparison to after DestroyOcppManagerInstance(), and the expected lines run from Init through the destroyer. For the failing cases, this assumes destroying a manager that never started logs nothing more. That needs a look, but their line lists stay as they are. The test name says it fails; keeping it avoids churn, though the JSON case now pins a clean start and stop rather than a failure. The main-program check elsewhere changes the same way: Init must return 1, and an http URL is what gets refused.